The delivery test that checks acknowledgements only go out once an item is whole on disk keeps a local alias of the fixture's list directory and uses it throughout. Sibling tests are also being tidied to drop needless local aliases. This one should read the fixture's path directly. That way there is one obvious source for where the lists live, and a reader doesn't have to track a second name. The test's behaviour and assertions should stay exactly as they are.

Right now the test copies `home.lists` into a local `const std::filesystem::path root` at the top, then uses `root` in three places. It passes it to `readLists` inside the HTTP responder, which snapshots the lists just before an ack leaves. It passes `root.string()` to the `VdirRemindersDatabase` constructor. And it uses it in the final check that 40 tasks are on disk. The alias adds nothing: it is the same path and is never reassigned. It also makes a reader wonder whether `root` could differ from the fixture's directory. The neighbouring tests are getting the same treatment, with a `log` reference to `state["requests"]` and a `lines` reference inside a lambda being inlined, so this fits that cleanup.

I'll delete the alias and write `home.lists` at each use. The responder lambda captures by reference with `[&]`. Inside a member function that probably captures `this`, so `home.lists` stays reachable when the responder runs later. The fixture outlives the test body, so its lifetime is fine. I keep the `.string()` call for the database constructor. I also keep the `readLists(...).tasks.size()` check against 40 unchanged. Nothing else in the test refers to `root`, which is worth confirming with a quick search before building. No new test is needed. The existing assertions (each acknowledged id has exactly one copy, 40 tasks on disk, 2 pending) should pass unchanged, and that confirms the refactor.